The DWARF line-table decoder needs hardening and a clearer contract. Today a row carries no is_stmt state, so callers cannot tell breakpoint-worthy lines from other rows. The behaviour on tricky input is also unstated: unknown or mismatched address sizes, VLIW op_index, unterminated programs, out-of-range directory indexes, file index 0 in versions 2–4, and Windows-style absolute paths. I want rows to expose is_stmt, these cases handled predictably, and the header to document exactly what callers can rely on.

Right now `LineRow` keeps address, file, line and `endSequence`. The is_stmt register is dropped, so a debugger setting breakpoints from these rows cannot skip non-statement rows. I'll add `isStmt`, defaulting to true to match the register's usual initial value. I'll also note that an end_sequence row marks the first address past the sequence and is not a real line. Consumers will probably mis-attribute that address otherwise.

The contract of `decode_line_table` is currently vague. `addressSize` can be unknown, so I'll let 0 mean that, and have address arithmetic wrap at the unit's width. A version 5 header states its own address size, and it must agree with the caller's, or decoding throws MalformedInput. Reads stay bounded to the unit, not the whole section. Only the 32-bit format is read, and I'll say so rather than half-support 64-bit. For maximum_operations_per_instruction above 1, I'll advance op_index per the spec but keep only the instruction address in rows, which avoids widening the struct. Rows after the last end_sequence of an unterminated program are kept as emitted instead of dropped. `LineFile::directory` will be validated while decoding, so later lookups never index out of range.

`line_file_path` should treat "\" and drive-letter prefixes as absolute as well as "/", and return "" for a file index with no entry. That covers 0 in versions 2–4 and any index past the end. The implementation needs matching edits, and callers of the old rows deserve a look. Tests should pin down is_stmt toggling, a v5 address-size mismatch throwing, wraparound, the VLIW advance, trailing unterminated rows, a bad directory index rejected, and empty paths for index 0 and past-end.